Two tests in the property and progress suite are harder to read than the behaviour they check. The KProgress nesting test is a long run of near-identical call-then-check pairs. It also never checks that an update with null texts keeps the previous status. The property round-trip test drains its notice log twice just to count one setter call. I want both tests shorter and easier to scan. Every progress value they pin today must stay pinned, and the null-text status rule must be checked as well, so a regression shows up as a clear failing step.

The KProgress test drives the global progress object by hand. It begins, divides into 4 and updates (25), then splits the second quarter into 2. It updates with the text "half" (37.5 and status "half") and closes (50). One update on the parent stays at 50, and ten more plus two closes end at 100, the second close having nothing left to close. Then it begins again (0), divides into 0 and updates. Finally it cancels and expects 100 and canceled. Each step is a call followed by a one-off assertion, so the shape of the scenario is buried in repetition.

I want to turn it into a table of steps, each a tuple of an action letter, a count and the expected percentage. The letters are Begin, Divide into n, Update n times and Close, and I check GetProgress after every row. This keeps every value the old test asserted, and it also checks the values in between, such as 0 right after the first divide and 25 after the nested divide. I stream the step and count into the failure message so a broken row names itself. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The only fractions here are quarters and eighths, which are exact in binary. That needs the tuple header.

The table cannot carry status text, so the call with "half" moves out of the loop, after the progress has already reached 100. I add a plain UpdateSection after it and fold the status check into the final assertion with the cancel state. That asserts "half" survives an update whose texts are null, which the old test never covered. The catch is that these two updates happen after the second session is already at 100. I rely on that staying at 100, which the final check after Cancel requires. The divide-by-zero-counts-as-one rule stays covered by the last two rows, since D 0 followed by one update jumps to 100. The comment above the test should say all of this briefly: sections split the current one, closing the inner half and updating the parent both give 50, fewer than one part counts as one, and how to read a row.

In the property round-trip test, log.Take() is called once to clear the log before Read and once after to get the lines. I drop both and count "set" directly in log.mLines, keeping a short comment that the setter runs once. This only holds if nothing before Read logs a "set", meaning the writing side does not call the setter. That is probably true, but I still need to confirm it by running the test in both the binary and ASCII cases. If it isn't true, the count becomes 2 and I go back to clearing first.

Nearby, the comment on ValueTypeCase in the shared helpers gets reworded and rewrapped and the one on Logged only rewrapped, with no change to behaviour. The tests should pin the exact progress after every step, the status surviving a null-text update, the cancel flag clearing on the next ProgressBegin, and exactly one setter call per round trip.